Some failures give too little information, and some give it in the wrong place. If the program carries no firmware package, the window shows only the bare "no load" reason, without the standard package-check failure text. Several download failures (handset not in diagnostic mode, final step refused, NAND write failed, version mismatch) each replace the shared status text with their own wording. Instead, each failure should show the shared text on its status line, with any specific reason on a line of its own underneath.

Today the missing-package case shows only IDS_NO_LOAD and drops IDS_CHECK_FAILED. In StatusLineFor, 0xF15, 0xF63 and 0xF64 map to their own strings (IDS_ERR_NOT_DIAG, IDS_ERR_FINAL, IDS_ERR_NAND). StatusLineBody also swaps in IDS_ERR_VERSION_MISMATCH for 0xF60 whenever versions are known. As a result a status code's line changes with the failure details, and the headline no longer matches the code. I want the status line to depend on the code alone. 0xF15 should fold into IDS_ERR_MODE, and 0xF63 and 0xF64 into IDS_ERR_WRITE. The specific texts move to a detail line underneath, produced by one function, FailureDetailLine. That function gives a port failure priority and otherwise picks the per-code reason. A library that lacks those texts simply leaves the line out. I considered leaving each code's text in place and adding the detail only for the version case. I rejected that because it would keep two different rules for what a status line means. For the package check, the message becomes IDS_CHECK_FAILED, then a newline, then the reason. It should be shared with the CLI so the window and the headless run agree.

The tests have to follow. The window test should expect the combined two-line message and still find "vexlor-pack" in it. The final-status table should expect IDS_ERR_MODE for 0xF15 and IDS_ERR_WRITE for 0xF63 and 0xF64. The other platform's window test needs the same combined message. The status-line unit tests need to stop expecting 0xF15's own text and probably need to cover the detail line separately, including the version case with no versions read.